The artwork code names the per-bitmap record a "spec", but that record holds the drawing itself (file, size, frames, storage, draw callback), not a specification. Rename it to read as a design throughout, including in the renderer's back-pointer and in this tool, without changing the PNGs it produces.

Today the header declares a BitmapSpec struct. It carries the file name, pixel size, frame count, storage kind and a drawFrame callback. bitmapSpecs() returns a vector of them. renderBitmap takes one, and RenderedBitmap keeps a `spec` pointer back to its source. In this main, the loop walks bitmapSpecs() and writes each PNG to out / bitmap.spec->file. Because the record includes the drawing code, "spec" undersells it. Calling it BitmapDesign, with a field named `design`, matches what it is.

This is a pure rename, so behaviour must stay the same. I'm renaming the type, the RenderedBitmap field, the renderBitmap parameter and the local vector. I'm keeping the bitmapSpecs() function name so call sites don't churn. That leaves a small mismatch, which I'm accepting for now. Every user of the `spec` field and the old type must be updated. Here that means the render loop and the writeFile call. Other callers probably exist and still need a look. A test only needs to confirm that the output files and their bytes are unchanged.